In Executor::Execute, the if / else-if chain declares the matched statement pointer as `s` in every branch. Each later `s` shadows the earlier one, which compilers with shadowing warnings flag and which makes the code harder to read. Behaviour must stay exactly the same.

Execute dispatches on statement.node with a chain of std::get_if checks. Each check declares its result as `const auto* s` in the if condition. A variable declared in an if condition stays in scope through the else part. So the `s` for BlockStmt shadows the IfStmt one, and the WhileStmt `s` shadows both. It probably compiles as it is, but it triggers -Wshadow-style warnings and would break a warnings-as-errors build. It is also easy to misread which `s` a line refers to.

The least invasive fix is to give each binding its own name that says what it holds: `branch` for IfStmt, `block` for BlockStmt and `loop` for WhileStmt. Restructuring into std::visit would also remove the shadowing, but it would be a much larger change than a warning calls for. The dispatch order, the IsTrue calls, the recursion and the ExecuteLeaf fallback stay the same. No other code should need to change, and existing tests covering if/else, blocks and while loops should still pass.